The sustain glide that follows modWheel × Sustain changes speed with the host sample rate. At 48 or 96 kHz it does not move the way it does at 44.1 kHz. Users expect the same glide whatever rate the session runs at, so the instrument sounds the same everywhere.

Right now prepare sets sustainFactor to OnePole::factor(onePoleCoefficient(sampleRate), sustainGlideCutoff). That is a one-pole factor built from 2π divided by the current rate, times the cutoff. The cutoff in Hz stays fixed, but the factor is the discrete one-pole step, and the whole voice was tuned at 44.1 kHz. At other rates the per-sample factor is derived from the new rate directly. It may also land on the stability clamp. So the glide probably does not keep the time response it was voiced with. The other filters are being moved to rateMatchedFactor(cutoff, rate), which gives the factor that reproduces the 44.1 kHz response at the given rate. I will use the same helper here so all one-poles agree, instead of hand-rolling a conversion.

fadeLength already scales with the rate, so it stays as it is. The comment should note that the glide now behaves as it does at 44.1 kHz. A test should check that at 44.1 kHz sustainFactor equals the old value. It should also check that at 96 kHz the glide reaches a target level in the same wall-clock time as at 44.1 kHz, within tolerance.